The chart window has several display problems. When the log starts well after the chosen range (the initial range goes back to 1998), the title line still names the range's start date rather than the day the log begins. The count axes can land on odd or fractional ticks, and each chart does not fit its own largest count well. A chart with nothing to plot is just blank, with no explanation. The day-by-day axis can put ticks between days. Titles, axes and empty charts should read plainly and truthfully, and the selected range itself must stay unchanged.

Today `ChartData::Title()` builds the title from the selected mailbox name, `m_start.date()` and `m_end.date()`. The window's `lblTitle` shows exactly that string. With the initial range reaching back to 1/1/98, a log that begins on 12/6/26 still gets a title starting in 1998. On the window side, `fitValueAxis` sets the range from 0 to `qMax(1, max)` and then calls `applyNiceNumbers()`. That leaves tick placement to Qt, and for one or two counts the ticks can fall on halves. Nothing tells the user when a chart is empty.

For the title, I want to keep `Title()` as the honest statement of the range and add a separate title line for display. Both would share a helper that takes the "from" date. The title line moves its start forward to the first entry only when the range starts before that entry and the entry falls on or before the range's end. If the range ends before the first entry, the title keeps the range as set, so the title never shows a from-date after its thru-date. The first entry is the earliest readable date across checks and deletions. An unreadable date such as "0" must not count. The result is probably worth caching, because the records don't change once the data is built. The window test then compares `lblTitle` against the title line instead of `Title()`.

For counts, I prefer computing the axis myself over trusting `applyNiceNumbers`. The step is 1, 2 or 5 times a power of ten, chosen as the first one that covers the largest count in at most eight steps. A flag asks for room above the top value for charts whose bars carry marks. With room, the top is strictly above the largest; without it, the top is at least the largest and never below one step. So zero gives 1 and 1, one with room gives 2 and 1 (whole ticks, not halves), seven gives 7 and 1, eight with room gives 10 and 2, seventeen gives 20 and 5, and 1234 gives 1400 and 200. The power loop has to stop before it can overflow qint64. In the window, the same rule can drive the tick interval whenever the axis range changes, so zooming keeps whole-number ticks.

Each chart needs its own largest count. That means the maximum over the series for the day-of-week, hour-of-day and day-by-day charts, the larger pie slice, and the largest bar count for domains and spammers. A chart has data exactly when that maximum is above zero. The no-data text names the mailbox and the range, for example "No data for ann from 12/8/26 thru 12/8/26". The window's chart views show it only for charts without data.

The day-by-day axis needs the same care. The tests pin it to start one day before the earliest point, with steps of 1, 7 or 21 days, a whole number of steps between its ends, and no more than 27 ticks. With no points, it centres on today. I also want to check a single point, two weeks, a quarter and a year.

The tests should pin down the following. The title line for the initial range, a range that starts after the first entry, and a range that ends before it, while `Title()` still starts at the set range. The count-axis table, including the invariants that the top is a multiple of the step and the tick count stays small. Per-chart axis tops on the sample log. The no-data wording for a narrowed mailbox and for an empty log. The day-axis table.